The dialog window coordinates, (20,4)-(65,23) for the dialog area and (21,5)-(64,22) for the inside of its frame, are copied into several files as local helpers. A change to the dialog layout then has to be made in each copy, and the copies can drift apart. The coordinates should be defined in one place, where the dialog frame is drawn.

The address-entry form file and the change-address file each define their own static SelectInnerWindow and SelectDialogArea. Another file has its own SelectDialogArea as well, and DrawDialogFrame calls SetWindow(20, 4, 65, 23) directly. The helpers are identical today, but nothing keeps them that way. I'll put SelectDialogArea and SelectDialogInside next to DrawDialogFrame, declare them in the shared header beside it with a comment giving both rectangles, and have DrawDialogFrame use SelectDialogArea. I'll also rename "inner window" to "dialog inside" so the name shows it is the inside of the frame.

After that, each local copy has to go. Callers of SelectInnerWindow become SelectDialogInside, and the remaining SelectDialogArea calls now resolve to the shared one. I still need to check that no other file keeps a local copy, since a leftover one could clash with the shared definition. No behaviour should change. A check should confirm that the form and change screens still clear and write inside (21,5)-(64,22).